Every attribute carries an inline `@diagnostic(...)` control, which makes each `Attribute` large, even though that attribute is rare. Attribute lists are read by several passes. The common attribute should be compact, with diagnostic attributes still parsed, checked and written back exactly as they are today.

At present `Attribute` embeds a whole `DiagnosticControl` in its `diagnostic` field. `Resolver::check_attributes` reads `a.diagnostic.severity` directly: it checks the severity text with `is_diagnostic_severity` and fails at the severity's span with "unknown diagnostic severity '...'". The plan is to move each control into a side table, `diagnostic_controls`, on the tree. The attribute then keeps only a 32-bit index, defaulting to a sentinel, and a static_assert holds it at 32 bytes. The parser appends the control, and readers fetch it through `tree_.diagnostic(a)`.

I considered a separate node kind instead, but an index is the smallest step from what exists. In the resolver I only need the severity `Ident` from `tree_.diagnostic(a)`. The `case` gets braces because it now declares a local. The writer and the analysis filter push/pop need the same accessor, and any other reader of `.diagnostic` probably does too. Tests should pin down that an unknown severity is still reported at the same span with the same message, and that diagnostic attributes round-trip through the writer.